The driver header's layout has drifted away from the project's formatter output. The trailing comments on ConnectParams and ColumnInfo members are padded to columns of their own instead of the formatter's alignment. The ExecuteEachInSavepoint declaration wraps its parameters under the opening parenthesis, which pushes it past the line width. I want the header to match what the formatter produces, the same as the sources next to it. Then a format check passes and later edits do not pick up unrelated whitespace churn.

Right now ConnectParams pads the comments after host, port and database out to a column wider than the formatter wants. ColumnInfo is similar: the comments on nativeType, size and precision are spaced out far enough to line up with the one on autoIncrement. The formatter aligns trailing comments only across consecutive commented lines. So host, port and database share one column. nativeType, being followed by an uncommented member, sits two spaces after its code, and the size/precision pair gets a column of its own. autoIncrement keeps its column. The virtual ExecuteEachInSavepoint declaration aligns its continuation lines under the open parenthesis, which needs a very wide line. The formatter would rather break right after the parenthesis and indent the parameters. Nothing semantic is involved: the names, the default values, the signature and its virtual qualifier all stay as they are.

I could leave the header alone and exclude it from the format check. But the Connection and PgConnection definitions of ExecuteEachInSavepoint are getting the same after-parenthesis break in this pass, and the tests and bench headers are also being brought to one brace and wrapping style. Doing this header too keeps declaration and definitions looking alike. In the header the parameters end up on two continuation lines, the savepoint parameter on the second, because the longer indent inside the class leaves less room than in the definitions.

No behavior changes, so no new test is needed. What should hold is that the project still compiles and the existing tests pass unchanged. A run of the formatter in check mode over the header should then report nothing.